When a control's build throws, it is turned into an "Error displaying <type>" error box. That conversion is written out separately in the control widget and in the layout/base wrappers. I want one shared behaviour so every control failure looks the same and siblings keep rendering.

Right now ControlWidgetState::build has its own try/catch that calls a local failedBuild helper. The layout/base wrappers have a separate template, wrapOrFail, that catches and builds the same errorControl("Error displaying " + type, currentExceptionMessage()). These are two copies of one rule, and they could drift apart in their message text or in what they catch. I'll put a single function, taking a Control and a std::function build callback, next to errorControl in the error_control module. That is where the ErrorControl type lives and where both callers already include from. The header only needs a forward declaration of Control and <functional>. The implementation file takes on the control and exception_message includes, and the callers no longer need exception_message.

The catch stays catch(...), so decoder errors, type errors and arbitrary throws all become the box. The explicit "No session above the control" and "Unknown control" returns inside the callback pass through unchanged. A test should make a control with an undecodable common property and check that the box text names its type and carries the exception message, and that a sibling still renders.